The exported channel plan should not lean on the regular-expression engine to decide whether a cell needs a leading apostrophe. Today `spreadsheetCell` keeps a function-local static pattern and a static list just to let plain numbers such as "-5.000000" and our own "+", "-", "->Tone" and "->DTCS" values through unchanged. I want the same decisions made by a small direct check. Malformed look-alikes like "-1.2.3" or "--" must still get the apostrophe.

Right now `spreadsheetCell` returns empty cells and cells whose first character is not one of `=+-@\t\r` unchanged. For the rest it returns the cell as is if it is in a static `QStringList` of our own values, or if it matches the static `QRegularExpression` `^-?[0-9]+(\.[0-9]+)?$`. Anything else gets a leading apostrophe. Using a regex for a check this simple pulls in QRegularExpression and a lazily built static. It also has a quirk: as far as I recall PCRE's default rules, `$` also matches just before a final newline. So something like "-5\n" probably passes as a number today, even though it is not a plain number.

I'll write a small helper, `isPlainNumber`, that takes a `QStringView`. It strips one optional leading minus and splits at the first point. It then requires every part to be non-empty and made only of ASCII digits. A second point lands in the fraction part, which then fails the digit test, so "-1.2.3" is rejected. "--" leaves "-" after the strip, which also fails. "-", "-.5" and "5." are rejected because one part is empty. The four own values become direct comparisons with `u"..."` literals, so no static list is needed. The regex include goes away and `<algorithm>` comes in for `std::all_of`. A leading "+" is still never a plain number, so "+1+cmd…" keeps its apostrophe.

The existing formula table should keep passing. I'll add "-1.2.3" → "'-1.2.3" and "--" → "'--" to `NoCellRunsAsAFormula`. Those two lock down the multiple-point case and the bare repeated-minus case that the hand-written check could most easily get wrong.